When there is no current project folder and no last project folder, the Open and Save As dialogs fall back to the program's Data folder. That folder is part of the installation, or of an old build tree, and is not the user's own place. The dialogs should start in the user's projects folder instead. Projects should go there even when the program's Data folder is writable.

Today fileDialogFolder tries the current project's path and then the DataFileLoc setting. For each, existingFolderOf yields a folder only for an absolute path whose folder still exists. If neither gives one, the function returns dataFolder(programFolder), the Data folder beside the program, taken as it is. That is the wrong last resort. The program's folder is not where a user keeps projects. A build tree made by an earlier version has a writable Data/, so the fallback quietly keeps sending projects there. I plan to make projectsFolder() the final fallback.

The programFolder parameter then has no use, so I drop it rather than keep it unused. F_main::fileDialogStartFor passes only ProjectPath and DataFileLoc, and the header comment describes the new order. The existing test needs updating. It creates program/Data and sets context.programFolder, but the cases with no last project and with both folders gone must expect temp.projectsPath() plus the file name, not program/Data. That pins down that a writable program Data folder is ignored.